Under a Russian locale the statistics cache comes out with a doubled separator, for example "1,,33333333333333". The program then refuses to read it back, so the graphs get recomputed or fail to load. The export tool's energy line shows a similar mix ("0,7,"). Numbers in the statistics labels and in the cache should carry exactly one decimal separator, the one of the user's locale. A cache written under any locale, whether C, ru_RU, de_DE or en_US, should read back correctly under any other. Users who switch or share locales should not lose their cached graphs.

The statistics code formats its numbers in two different ways. TGraphLocale gets its Fixed formatter from SystemNumberFormat(), which uses the program's own formatting and then passes the text through ToUi. Somewhere along the way, probably in how the cache's "top" attribute and the footer average are turned into text, the C library's locale-dependent conversion also gets involved. Under ru_RU the C library puts in a comma, and the program's formatter then puts in its own, which gives "1,,33333333333333". The reader then rejects that text. I still need to trace exactly which call brings in the C library's separator. The fix is to have one formatter be the only one that picks the separator. Reading back has to accept the form written under any of the locales.

To test this without relying on the process's system locale, I want a TGraphLocale built from an explicit TNumberFormat. So I'm splitting SystemGraphLocale into a thin wrapper around a new GraphLocaleOf(format). The production path stays the same. A test can then pair std::setlocale with NumberFormatOf(QLocale(...)) for the same locale. Another way would be to set LANG or LC_ALL and re-run the whole process, which is what the export tool's test does through a locale argument to Run. For the in-process catalogue test, calling setlocale directly is cheaper and shows precisely whether the C library's state leaks into the output.

The test runs through C.UTF-8, ru_RU, de_DE and en_US. For each one it checks three things: the grouped Fixed output (ru_RU groups with a no-break space, de_DE with a dot), the cached "top" attribute, and the last word of the footer. Each expected value must have exactly one separator. It collects every "top" that was written, then switches through each locale in turn. Under each one it puts every written value back into the catalogue and checks that LoadCatalogueGraph loads it with YMax equal to 1.33333333333333. One edge case is machines that lack these locales. In that case the setlocale assertion fails and prints LOCPATH, so the reason is clear instead of an obscure mismatch. At the end the test calls setlocale(LC_ALL, "") so later tests are unaffected.

The Statistics UI test gets a matching check: the footer has to end with QLocale::system()'s decimal point followed by the digits. The export tool test makes sure the energy figure, including the negative one, has a single separator under each locale.